In the download window, each game row has a manual download button that should open the game's full installer in the web browser. When no browser can be started, nothing happens at all: the click is silently ignored and the user is stuck without the installer. When the browser cannot be opened, the window should show a message box. It should say the browser could not be started and give the installer's address, so the user can open it by hand. This case needs test coverage so it does not regress.

Right now CDownLoadWnd::Notify handles BTN_GWXZ by asking m_downloads.ManualDownloadAddress for the row's user data. If the address is not empty, it calls platform::OpenInBrowser. Whatever OpenInBrowser reports is thrown away, so a failed launch looks the same as a click that did nothing. The user gets no feedback and never learns the address.

I don't want to handle this failure only in the download window. I'd rather send the click through a shared helper, OpenInBrowserOrSay, which lives with the dialogs in windows/dialogs/BrowserLinks.h. Other windows with browser links probably want the same message box, and one helper keeps the wording in a single place. It takes the owner handle, so the box is parented to the download window. It also needs an injectable opener, windows::SetBrowserOpener, so a test can make the launch fail on purpose without touching a real browser. I expect the helper to keep the current skip of empty addresses, but I still need to confirm that when I write it. With the helper in use, the download window no longer needs platform/DesktopServices.h. I can also fix the include order while I'm there.

The message box is built from the hall's skin folder. So the test has to copy the skin into the program directory and point CManagerUI's default skin folder and resource root there. Otherwise FrmMessageBoxWnd cannot be built.

The test should publish landlord 1.0.0, mark it as needing an update, and open the window. It installs a fake opener that records the address and returns false, then activates the row's BTN_GWXZ. It then checks four things. The opener was called exactly once. The address contains /landlord/1_0_0/__install/landlord.exe. A FrmMessageBoxWnd window appears. That window's TXT_CONTENT reads "无法启动浏览器，请在浏览器中打开：" followed by the same address. The test must reset the opener to the real one and close the box, then pump messages until the window is gone so later tests start clean.